Several GUI tests in our gtest suite wait for a window to close, a popup to show or a child dialog to appear using Qt's QTRY_VERIFY. Outside a QtTest runner, a timeout there probably does not register as a gtest failure, so a stuck wait can pass unnoticed. These waits should fail visibly through gtest.

Right now this comparison-window test, after clicking btnFechar or sending Escape, polls the QPointer with QTRY_VERIFY until the window is deleted. QTRY_VERIFY keeps processing events until the condition holds or it times out, which is what we want. But its failure path goes through QTest's own result machinery and then returns from the enclosing function. Under gtest there is probably no QtTest context to record that, so a window that never closes would likely end the test early without an EXPECT or ASSERT failure. The same pattern shows up in the memo viewer, variables form, field mapping, data browser, CSV settings and document editor tests.

I will add a shared helper header under tests/support that provides a gtest-aware wait macro. It should still spin the event loop so deleteLater and queued closes run, and it should report a real gtest failure that includes the condition text. Then I will swap each QTRY_VERIFY for it. The conditions stay the same, including the ones that assign inside the expression, like visor and campos. A check worth adding is that a condition that never becomes true fails the test and does not pass silently.